Pressing a text field's clear button on the page often fails when it should not. The page draws the button from the last tree it received. The tree may have moved on since: the person tapped another field, or emptied this one by typing. In those cases the clear comes back as a stale-version error or as a driver refusal. A press on a clear button the page drew should empty that field and leave it being edited, so the next keys land there. The page should also only draw a clear button that the phone would show.

Today apply rejects any event whose "v" differs from version_ with a 409 "stale tree version". The only exceptions are edits and selections that carry "was". A "clear" is bound to the exact tree it came from, even though it only names a field by id. In dispatch, "clear" goes straight to driver_.clear and wraps the result with refused. If the field is no longer first responder, or is already empty, the driver probably refuses, and the person's press is lost. The writer also sets "clear" whenever clearButtonMode is not Never, so the page can draw a button the phone would not show. I will switch that to field.isClearButtonShown().

The fix has three parts. First, "clear" joins namesItsText in skipping the version check: the id alone says which field to empty. It still returns viewGone if the id is no longer indexed, and it still returns 422 "not a text field" for a view that is not a UITextField. Second, "clear" gets its own helper, clearShown, instead of more branching inline. That helper focuses the field if it is not first responder and returns a 422 carrying the driver's refusal if focusing fails. If the field is then first responder and its text is empty, the helper returns success without calling clear, because the request is already satisfied. Otherwise it calls driver_.clear and reports any refusal as a 422. I could have passed focus refusals through refused() as before, but writing the 422s explicitly keeps the outcome plain. The header's list of event kinds needs a note describing this behaviour.

Tests should pin down several cases. A clear sent with an old "v" succeeds. A clear on a field that is not being edited leaves it focused and empty. A clear on an already empty field succeeds and leaves that field focused. A clear on a missing id still gets viewGone, and one on a non-field still gets 422. Finally, the written tree omits "clear" when the button would not show, for example on an empty field or one not being edited under a while-editing mode.